When a batched channel-parameter read fails, the warning gives only the return code, so nobody can tell which mainframe, slot or parameter went wrong. With several crates connected the message is useless for diagnosis. The warning should name the system, slot, parameter and channel count of the failed batch.

Today readMultiChannelParametersAsBatch in VEXAHVGroupReadTransactionHandler logs "VEXAHV_GetChParam returned failure value [rc]" and nothing more. The handle, slot, parameter name and count are all in scope at that point. Because several mainframes can share one group transaction, a bare code does not show which one failed. Other error paths are getting a "(system [name])" suffix. I want the batch warning to use the same form, so I will print SystemName{handle} from vexahv_opc_server.h and not the raw handle. The header include is needed for that. I will also add slot, parameter and the channel count in brackets, keeping the existing prefix text so log greps still match. Only the failure branch changes. The informational "batch read complete" line and the per-item bad-quality marking stay as they are.

The Batching test should silence CrateB and read its Board00.Chan000.VMon through a transaction. It should then expect the full message: failure value [2], system [CrateB], slot [0], parameter [VMon], [1] channels. The single-item read and write tests that search for the VMon and V0Set "error code [n]" text also get those expected strings extended to end with "(system [CrateA])"; the Temp "error code [1]" search stays as it is.